Filter patterns are compiled and matched by the system's regcomp and regexec on every logging thread, under the logger's lock, and those threads have small stacks (256 KiB). Today the only thing refused is a pattern estimated at a huge compiled size. Some accepted patterns still cause serious trouble. Long chains of operands that can match empty can overflow the stack. Deeply nested or stacked repetitions can take exponential compile time. Back-references can make matching very slow on long text. Such patterns should be refused like patterns that do not compile, with a clear logged reason.

Right now `pattern_nodes` walks the pattern and gives an upper estimate of how many nodes regcomp builds. A bound copies its operand up to its upper count, or its lower count plus one when it is open. A '+' doubles its operand. A group adds one node. `compile_pattern` refuses anything above `k_max_pattern_nodes`, which is 100000, and logs "regcomp: Regular expression too big". That stops patterns that would exhaust memory. It does not stop three other problems, and they matter because filters run on logging threads with 256 KiB stacks while the logger's lock is held.

The first problem is stack depth. The compiler recurses along chains of operands that can match empty. A chain of about two thousand overflows such a stack, and "(a*){300}" builds that kind of chain well under 100000 nodes. The second is compile time, which grows exponentially with how deeply repetitions nest, and with how deeply they stack, as in "a+*+". Such patterns are tiny in node count, so no node limit catches them. The third is back-references, an extension beyond POSIX extended syntax. Matching one can take time that grows with a high power of the text's length.

Lowering the node limit alone is the obvious fix, but it cannot catch depth or back-references. So I am turning the estimator into `pattern_refusal`, which returns a reason string or null. The node cap drops to 1000, which keeps the empty-matching chains short enough for the stack. Each group now also tracks `last_depth`, the repetitions nested in its last operand, and `depth`, the deepest nesting seen so far. One `repeat` helper handles '+', '*', '?' and bounds. It scales the node count and raises the depth by one, so stacking counts the same as nesting. '*' and '?' now add to the depth but still add one node each. Closing a group carries the inner depth into the enclosing operand and counts two nodes for the group's marks. Anything deeper than `k_max_repeat_depth`, which is 6, is refused. A backslash followed by '1' through '9' returns "back-references are not supported". I check the limits after every character so that huge products stop early, and once more after closing any unclosed groups. `std::max` needs <algorithm>.

Several edge cases need care. A "\1" inside a bracket is skipped by `skip_bracket`, so it is not a back-reference. In "\\1" the first backslash consumes the second, so the '1' is a plain character. An escaped brace still starts no bound. '|' resets the last operand and its depth. Lowering the cap means "(a{100}){100}", which used to fit, is now refused. That is intended, and the existing test expectations have to change with it.

`compile_pattern` logs "regcomp: %s" with the reason, so the existing too-big message text stays the same. Any refused pattern still makes the call return -1, so it never matches.

The test should list cases for each reason and check the exact logged line. Too-big cases should include "(a*){300}", "(){600}", "(()()){200}", repetitions nested seven deep, and "a+*+*+*+". Back-reference cases should include "(a*)*\1b" and "(a|b)\2". Cases that must still compile include nesting six deep, "(a{10}){10}", a bracketed "\1", and an escaped backslash before '1'. A second test should compile and match patterns just inside the limits on a thread created with a 256 KiB stack.